There is no shared way to turn an image holder's name ("Image1" to "Image24") into its slot in the window layout. Callers need one strict mapping that rejects malformed names such as "Image01", "image1", "Image25" or overflowing digits, so holders are never matched wrongly.

The window code already knows holders as Image1 to Image24 inside Picture1. Its layout stores holder_jpegs indexed by i for holder Image(i + 1), and BuildWindow finds the holders by name. What is missing is a single public function that maps a name to an index and reports -1 for anything that isn't exactly a holder. I'm declaring HolderIndex in the window header, which means also pulling in string_view there. I'm using std::from_chars rather than atoi or stoi because it parses no plus sign or whitespace, doesn't allocate and reports overflow.

The edge cases need care. The prefix match is case-sensitive. The digits must consume the whole remainder, so "Image1x" fails. An empty remainder fails in from_chars before digits[0] is read, and a leading zero is rejected. An out-of-range result such as "Image99999999999" gives an error code. The range check is 1 to kHolders. The test should cover Image1 giving 0 and Image24 giving 23, plus each of those rejections along with "Image0", "Image-1", "Picture1" and the empty string. BuildWindow's own name matching probably should switch to this function, and that still needs a look.